When r310ctl delivers records left over from earlier sessions, the user is never told. A wait on a slow or locked records database also ignores Ctrl+C or SIGTERM. The tool should report how many earlier records went through, and a signal should end the wait at once.

In the InstrumentSession constructor I already connect the recorder's notRecorded signal and print a one-line "not recorded" message on environment_.err. The recorder now writes through a link on its own thread. What it cannot write goes to a spool, and it emits delivered(count) when records from earlier sessions are written. Nothing listens to that signal yet, so I connect it and print the count in the same "r310ctl:" style. The count gets "record" or "records" so that a single record reads correctly.

The recorder can also wait for the database, bounded but without running the event loop. It takes an interrupted callback through setInterrupted. The SignalWatcher's signalled slot only fires through the event loop, so during that wait it would never run. The callback therefore checks interrupted_ and also the new static SignalWatcher::Pending(), which polls the signal pipe. I set the callback before the watcher is created. That is fine because Pending() returns false while the pipe is closed, and off Unix it always returns false. When handleSignals is false there are no handlers, so Pending() probably stays false and only interrupted_ counts. A test should pin down the singular and plural wording, and that a pending signal ends a database wait.